The main form opens with an empty status line and never says that no device database is loaded. At startup it should load the remembered database. If none is remembered, it should offer a choice. If that choice is cancelled, the status line should say "Файл не открыт" and the file name should show "...".

Today the startup test expects CommandInfo to be an empty string. That means nothing about the device database happens when the form first appears. The user gets no sign that the device list is unbacked until they open a file by hand. OpenLastClick already describes the behaviour I want: load the remembered database, or let the user choose one. Startup should run it, probably from the first showEvent, since formShown_ already guards first-show work. The database dialogs need to be members of the form so tests can stand in for them, with a cancelling dialog in the test setup.

The test should pin the cancelled path on a fresh start. CommandInfo reads "Файл не открыт", the file name label shows "...", and databasePath() stays empty. The other starting values must not move: firmware version 0 and device number 0. A modal dialog at startup can let device-change events through while it is open. I still need to check that detection is not run underneath it, or the adapter could be opened mid-dialog.